Some tests fail or give wrong results under --gtest_repeat. They reuse the same folders under the test root from one run to the next, so what an earlier run left behind, including links, leaks into the next run. Tests that need a clean place of their own should get a fresh folder on every run, and it should be cleaned up afterwards.

Today NewDir(name) returns the folder `name` under Root() and makes it if it is missing. Its comment calls it "a fresh empty folder", but on a second call, or on a repeated run, it hands back the same path with the earlier contents still inside. The link tests make folders such as "joinreached" and "joinvictim" and point links at them, so a repeat starts from leftovers. I am fixing NewDir's comment to say what it really does. Rather than change its behaviour for every caller, I am adding a small RAII class, ScratchDir, that wraps a QTemporaryDir created at Root()/name-XXXXXX.

QTemporaryDir gives a suffix that no existing folder has. It also removes the folder recursively when the object is destroyed, and it removes links inside it rather than following them. That matters because these tests place links in the folder. If the folder cannot be made, the constructor throws. The callers in the album list tests need to switch to ScratchDir and hold the object for as long as they use the path. A test should pass when it runs repeatedly.